The signed-in user is a plain global that any code, tests included, can reset or reassign directly. Nothing keeps track of a user put aside while the window is minimised, so that user can outlive the window and leak into the next window's start. Signing in and out should go through one owner that can handle this.

Right now these pane tests sign the user out by calling reset on the global gCurrentUser shared pointer. One test then checks that the add-auction button is disabled. Another calls signInToSite and checks that no navigation starts before the sign-in page finishes loading. I am turning gCurrentUser into a const reference to the user held by a single CurrentUser instance. Existing reads keep working, but reset and assignment no longer compile. So every writer, these tests among them, has to call CurrentUser::instance().signOut() or signIn() instead. I could leave the global mutable, but then the owner would never learn about a sign-out. A user put aside on minimise could not then be dropped when frmAuction is destroyed, or in ReleaseGlobals.

These tests only need to sign out; they never set a user aside, so signOut alone is enough here. Their assertions should stay as they are. With nobody signed in, the add button stays disabled. signInToSite also makes no navigation until finishLoad brings in the sign-in page. Other tests and forms that still reset or assign the global need the same change, and I should check that none is missed.